When an import leaves some lines out, the error box ends with the name of the file. Today that name is glued onto the plain message text, so it may be cut or mangled like ordinary words. The name should be shown exactly as the person gave it, like the other boxes that name a file or path.

In importBlocks, a report with notImported above zero builds one string: the count, then " line could not be imported.|" or " lines could not be imported.|" depending on whether it is one or more, then `name`. That string goes straight to common::ErrorBoxAt. Plain text in a box is treated as the program's own words, so it can be cut or wrapped anywhere. A file name should not be treated that way. Elsewhere, boxes that mention a path already use common::BoxText and its name() call to mark that part as a name.

The fix is to build the count and the wording as a BoxText and chain .name(name) onto it. The visible text stays the same, with the "|" line break before the name. I don't need addNaming here, because the name is a separate piece and not inside someone else's words. The cancelled info box above this one names no file, so I leave it alone. A test should check that the error box's names() holds the file name as one part, that text() ends with "|" followed by it, and that the singular wording appears when exactly one line is left out.